On GNOME under X11, when the pet overlay window is shown or shown again while another window has the focus, the window manager maps it below the focused window and marks it as demanding attention instead of simply putting it up. The overlay should appear where it belongs right away, without taking the focus from anyone and without a "demanding attention" mark.

Today the overlay is shown in two places. One is update_visibility, which calls gtk_widget_show_all once drawable_as_configured holds. The other is the unmap handler that finishes a remap, which calls gtk_widget_show. Nothing tells the window manager that the user just asked for this window, and GTK lists WM_TAKE_FOCUS among the window's protocols. So GNOME treats the map as a window trying to grab the focus from the focused one. It keeps the overlay below that window and flags it as demanding attention. The remap_on_wm_state comment in the other file is built around that same mark, and it needs rewording: the mark can still come when another always-on-top window covers the overlay.

There are two fixes. When the GDK window is realized, I remove WM_TAKE_FOCUS from the protocols, so the window stays in the passive model and takes the focus only if it accepts input. I do this in the realize callback, next to mark_without_shadow, so it is in place before the first map. Before each map I set _NET_WM_USER_TIME to the current server time so the map counts as just requested. In update_visibility I stamp only when the widget is not yet visible, since showing a visible window maps nothing. In the remap handler I stamp right before gtk_widget_show. Both helpers do nothing off X11, and the local wrapper skips widgets with no GDK window yet. A test should check that the overlay's protocols lack WM_TAKE_FOCUS after realize, that its user time changes on each show or remap, and that no demands-attention state is set while another window has the focus.